Listing clients in the app is slow on a first listing, when few files are in the index. Each client file is read and reviewed one after another, so most processors sit idle. The list should fill faster and still stop promptly when the user cancels.

Today ClientListRun::list walks the paths one at a time. It checks stop, calls index.rowOf(path), appends the row to the group, and sends a group once it holds GroupRows rows or GroupMsecs have passed. The index is gaining rowsOf, which reads the files missing from the index side by side. To use it, I have to hand the index several paths at once. So I step through paths in slices of ChunkFiles, append the returned rows, and add rows.size() to done.

The chunk size is a trade-off. A big slice keeps more processors busy, but stop is only checked between slices, so Cancel waits for up to ChunkFiles reads. That is why I pick 16 here. The command-line listing uses 64, since nothing there cancels. Handing rowsOf the whole list at once would make Cancel useless. Rows come back in path order, so the list order stays as it was.

The group threshold is now checked once per slice, not once per row. A group can therefore pass GroupRows by up to a slice, which seems harmless. paths.mid clips the last slice, so a short tail is fine, and an empty list never enters the loop.

A test should check that every path yields exactly one row, in order, and that done matches the row count. It should also check that setting stop leaves the rest unread once the slice in progress is done.